Tests that check an image's width and height, or a pair of scroll coordinates, use two separate assertions. When both values are wrong, the failure output is split across two messages. I want each such dimension check to be one assertion that reports the whole size at once, so failures are quicker to read.

In the composite point-stack test, after the points command runs, the test checks the new image's width against 23 and its height against 20 with two separate EXPECT_EQ calls. A wrong result size then shows up as one or two unrelated failures, and a reader has to put the size back together. If I compare std::pair(width, height) with std::pair(23, 20), both values are printed in one message. The same two-line form appears in other tests: the sample session frame, line separation, the reader header check, and the scroll origin checks. All of them should get the same single-assertion form so the suite stays consistent.

The comparison is no stricter and no looser than before. It passes exactly when both parts match, and I leave the completion check on points[0] alone. std::pair needs <utility>, which probably comes in through gtest, but each file's includes still need a look. The line-separation file also drops its <array> include. The checks themselves are the test, so no new test is needed.